The benchmarks only measure English and Polish, but the tool now spells phrases for Slovak, Czech, Hungarian, German, Slovene and Croatian too. Those languages' switch timing (making the dictionary with its phrase index) and best-spellings timing are never measured, so a slow language could go unnoticed. Also, the Polish spellings benchmark weighs words by the built-in English counts and uses no language keypad. That is not how the tool spells for another language. Every supported language should get these two benchmarks, built as the tool builds them and labelled so rows can be told apart.

Today `kCodes` holds only "en" and "pl", and `Entries` keeps two static lists indexed by that. `Phrases` builds two static `PhraseIndex` objects. English gets `EmbeddedWordFrequencies()` alongside its entries. Polish gets `PhraseVocabulary` over its entries with the embedded frequencies and `FrequentWords::kLeaveOut`. `BM_PrepareDictionaryAndPhrases` and `BM_Best20Spellings` both run on args 0 and 1 only.

The problem has two sides. First, six languages have no row at all. Second, the Polish index is not the index the tool uses: the tool weighs another language's words by its own counts file and spells on that language's keypad. A timing built from English counts on the default layout could differ from what users see.

I'll widen `kCodes` to the eight codes, give the count a name in `kLanguages`, and size `Entries`' arrays by it. Two static objects no longer scale, so `Phrases` needs a lazily filled array of `unique_ptr<PhraseIndex>`, built on first request. For each language I fetch counts with `LanguageCountsOf(code, DictionaryFolder())`. The vocabulary uses `kAdd` for English and `kLeaveOut` for the others, and the index takes the keypad from `KeypadOfLanguage(code)`.

That brings in the keypad layout header and the language counts header, plus `<memory>`. `ReadWordCounts` and `WordCountsFault` now live with the word frequencies, but `LanguageCountsOf` stays in the language counts header, so this file includes that header. `DictionaryFolder()` is probably reachable through the dictionary headers already included, but I should check. I could write out eight static locals instead of the array, but that repeats the same construction eight times.

Several edge cases shape this. `LanguageCountsOf` returns null counts for "en", and probably also when a language's file is missing or failed to read. In both cases I fall back to the embedded frequencies so the benchmark still runs instead of dereferencing null. The returned `problem` text I simply ignore here. The indexes point into the counts, which is fine because `LanguageCountsOf` keeps them for the program's life. The lazy array is not guarded against threads; benchmark setup probably runs on one thread, but it's worth confirming no benchmark here is registered multithreaded. `BM_PrepareDictionaryAndPhrases` still passes `EmbeddedWordFrequencies()` to `PreparePhrases`; I'm only widening its range and labelling it here. `BM_PrepareDictionary`, the number search and type-ahead stay on args 0 and 1, as the header comment will say.

Both widened benchmarks switch from `Arg(0)->Arg(1)` to `DenseRange(0, kLanguages - 1)`. They also set the language code as the label, since bare numeric args 2 to 7 would be unreadable in output. The header comment will explain the new args and that each is compared against English's row. The two overlong `BM_TypeAhead` loops get wrapped, and the stray blank line between system includes goes.

For checking, every label from "en" to "hr" should appear once in each of the two benchmarks. The English and Polish rows of the untouched benchmarks should still be there. With a counts file moved away, the spellings benchmark should still run, on the embedded counts. If unit tests exist for `LanguageCountsOf`, they should pin down that English yields null counts and a damaged file yields null counts with a problem text, since the fallback here relies on that.